The exported test cases for blend_blt and transfer_blt draw every mode only at full opacity. The one exception is soft light, which also gets a half-opacity case. At full opacity, the weighted colour rules are reached only where a source alpha falls below 255, so most modes never have those rules checked on every pixel. Every blend and layer mode should also be exported at half opacity. The exception is dissolve, whose output depends on chance.

Right now add_modes pushes one mode_case per mode at kOpaque. export_cases then adds soft light (index 6) a second time at a local kHalf of 128, because soft light's weighted colour only shows up below full source alpha. The same reasoning holds for every mode with a weighted rule, so special-casing soft light leaves the other modes less covered. I'll give add_modes a count, `weighted`. After the opaque pass it adds the first `weighted` modes again at half opacity, and kHalf moves inside it. Numbering stays as it is: mode indices still start at 0, and the half-opacity cases reuse the same index and Mode.

Dissolve is the last entry in kBlendModes and draws by chance, so a half-opacity export of it would not give stable output. blend_blt therefore passes size minus one. transfer_blt passes the full size of kLayerModes, which assumes none of the layer modes is random; I should check that. The soft light case is covered by the new loop, so the explicit push goes away. The case list gets longer and its order changes, so anything that depends on case positions or counts probably needs a look. The tests should show that each weighted mode matches its reference at alpha 128, and that dissolve appears only once, at full opacity.